When an image cannot be made smaller and the source's own bytes are written out instead, the saved file can end up larger than the source. The metadata step rewrites the source's segments, and a JPEG comment comes back a byte longer. A fallback to the source should never produce a file bigger than the source. When the metadata policy takes nothing away, the output should be the source unchanged.

In writeOne, once the source bytes are written to temp successfully (FileWrite::Ok), I always run applyKeepOrStrip from source onto temp. Then I strip colour profiles if the snapshot asks for it. The trouble is that the rewrite is not byte-neutral: Exiv2 writes a comment back one byte longer, so a fallback whose whole point is "keep the smaller original" can finish larger than originalSize. If every keep flag is set and profiles are not stripped, the policy has nothing to change. The simplest fix is to skip the metadata step entirely in that case, which I gate on a small predicate over the snapshot. For policies that do filter something, I can't skip, because the output has to drop GPS or strip tags. But a rewrite can still take nothing away, for example when dropping GPS from a source without GPS. So after the step, if temp is larger than result.originalSize and its serialized EXIF, IPTC, XMP and ICC equal the source's, I rewrite temp with sourceBytes. An Incomplete write there reports the same failure as before.

Comparing blobs is better than comparing sizes alone, because a shrinking or growing file could carry genuinely different metadata. The test should cover several sources (comment only, comment with EXIF/XMP/GPS, EXIF/XMP) against several policies (keep all, drop GPS, strip, strip profiles) on already-optimal lossless JPEGs. It should check that the output size is at most the source size, that the image is intact and that the kept tags survive.